Inserting an icon from an icon pack writes its image into the document's "images" folder and silently overwrites any file already there, even one the user made with different content. The inserted image address is also plain "images/" plus the name, so a name with a space or "&" gives an address that a browser reads back wrongly. Before replacing files that differ, the user should be asked once, and "No" should leave files and document untouched. The inserted address should resolve to the extracted file.

Today IconPackSelect calls Pack->ExtractIcon with the document folder plus "/images". It shows an error only if that throws, then builds src as "images/" + Name with backslashes turned into slashes, inserts the image tag, marks the document modified and updates the toolbar. Nothing checks whether the target already holds a user's file. The src is a raw path, so "my pic.png" stays unescaped and an "&" could start a character reference inside the attribute.

I want extraction to take a confirmation callback and return whether it went ahead. That keeps the pack deciding which files actually differ, since a file with identical content needs no question. The form supplies ConfirmReplaceFiles, which lists the conflicting files and asks "These files already exist with other content: … Replace them?" as an mtConfirmation with Yes and No. It returns true only on mrYes. The template tests expect the same wording, so both paths should read alike. If extraction returns false, I return before inserting, so the document is not marked modified and the toolbar stays as it is. The exception path still reports mtError.

For the address I compute the images folder once. I expect FileNameToUrl from PickUrls to turn the target path into an address relative to the document, with IconRelativePath giving the icon's path under the folder; both still need a look. Then I replace "&" with "%26". Tests should cover No leaving the user's file and the HTML unchanged, Yes replacing it, identical files not prompting, and a name with a space and "&" inserting a correctly escaped src.